The UDP port's settings page still uses its own hand-built fields, while the other port kinds now describe their page from their schema. The UDP page should show the local address and the remote address, each as one row holding an IP and a port. This makes it behave like the rest.

Today TUDPPort::Describe only registers the four strings ip, port, clientIp and clientPort for the file. None of them carries a row description, so a page built from the schema has nothing to show for UDP. The TCP and MQTT ports already pair their host with "port" in an srTextPair row. I'll do the same for UDP, with two rows. "ip" gets the own-address caption and names "port" as its Second. "clientIp" gets the remote caption and names "clientPort" as its Second. Both rows use the same IP and port short captions that TCP uses. The port settings stay plain strings, picked up through Second, so they need no rows of their own. The file keys and their order stay as they are, so saved projects still read back.

Unlike the MQTT broker, I won't add Trim, because the plain typed ip strings are passed to the setters untouched. The relay project test should reach the fields through FieldAs with TPortKind::Udp and the four keys. It should commit each value with Enter, then check that the saved project still talks to the device. That pins down that each port key maps to the right edit and setter.